Button icons are drawn only at fixed sizes from 16 to 64 pixels, so on displays scaled beyond twice, or on bars asking for other sizes, they come out blurry. Every icon is also built up front, even for bars never shown, which slows the window's first frame. Icons should be sharp at any size and scale, and made only when a bar first paints them.

Today ButtonIcon asks QIcon::fromTheme for the command's standard theme name and passes OwnButtonIcon as the fallback. OwnButtonIcon eagerly paints the 24-unit drawing into pixmaps of 16, 24, 32, 48 and 64 pixels. So every fallback is drawn at startup whether or not the theme has the icon, and any request outside those sizes is scaled from the nearest pixmap. Adding more fixed sizes would only move the limit and make startup slower. Instead I'll write a QIconEngine that keeps the picture and a themed flag. It resolves the theme icon only when asked. Otherwise it draws at exactly the requested size. In paint it multiplies the rect by the device pixel ratio.

I'll cache drawn pixmaps in QPixmapCache, keyed by picture, size and mode. Disabled mode needs the style's generatedIconPixmap. That call must only happen when a QApplication exists, not a bare QCoreApplication. actualSize and availableSizes should defer to the theme when it has the icon. For our own drawing, actualSize should give a square of the smaller side. Tests should check for an exact pixmap size at non-standard sizes such as 20 or 96 pixels. They should also cover a disabled pixmap, and confirm that nothing is drawn before the first request.